The Genie library counts the calls it refuses for the whole life of the process. A conversion that runs after an earlier refused call in the same process can therefore be judged a failure, even though it did nothing wrong. Each run should be judged only by its own refusals. There also needs to be an end-to-end test that proves it.

Today convert_file wraps the call to convert in a scope that holds an ErrorsToTranscript. That is a small class local to this file. It swaps std::cerr's rdbuf for the transcript's and restores it on destruction, because Genie reports its complaints on standard error. A test of the process-lifetime count has to provoke a refusal first, for example GF_ASSIGN_HANDLE with empty arguments. It must catch the report so the refusal can be asserted and the output stays quiet. That is exactly what this class does, but a test cannot reach a type hidden in the driver's source.

So I am moving the class into its own header, driver/errors_to.h, as ErrorsTo, and using it here as a const local. The behaviour stays the same: it is still non-copyable and restores the old buffer when the scope ends. With the class moved, the iostream include goes too. This is better than copying the redirect into the test, where two versions could drift apart. The test should check that the report is non-empty and that a following run exits with status 0. Making the run count only its own refusals probably still needs work outside this file.